Starting the synthesizer is slower than it needs to be. Loading the SoundFont and bringing up the audio output (which may mean connecting to a sound server) happen one after the other, so the first note waits for the sum of both, and in the worst case for the full output timeout on top of the font load. The two are independent and should overlap, so startup takes roughly the longer of the two. The output's time budget should still hold as before. A SoundFont that fails to load should not leave an output connection behind.

Today `load()` creates the settings and the synth, loads the SoundFont, sets the drum channels, and only then calls `openOutput()`. That function starts a detached thread running `Sink::open` on a shared `Sink` attempt. It then waits on the attempt's condition variable for up to `outputTimeout` and wires the render callback if a driver came up. The output is a blocking, possibly slow connection, and it does not depend on the synth. Keeping it strictly after the font load only adds latency.

I will split `openOutput()` into a start step and a finish step. `startOutput()` launches the thread and returns the attempt, or nullptr when `silentOnly`. I call it in `load()` right after the early `fontFailed` check, before `new_fluid_settings()`. I also take a deadline of `Clock::now() + outputTimeout` at that moment. `finishOutput(attempt, deadline)` then uses `wait_until` on that deadline instead of `wait_for`. That way the overall bound still counts from when the open began, and the time spent loading the font is not added to it. The other option, starting the thread and keeping `wait_for(outputTimeout)` afterwards, would let the total wait run far past the intended bound. Everything after the wait stays the same: setting `target` and the later `output` name from `sink->name`.

The new edge case is the font-failure path, which now has an open in flight. I add a static `abandonOutput(attempt)` and call it in that branch. Under the attempt's mutex it sets `abandoned` and swaps out any driver that was already opened. It deletes that driver outside the lock so deletion never runs while the mutex is held. For an open that is still running, the thread has to see `abandoned` and close its own driver. I need to check that `Sink::open` honours the flag that way, and also that the timeout path in `finishOutput` abandons the attempt the same way. A nullptr attempt is a no-op in both helpers.

Tests should pin down a few things. A normal load ends with the output named after the sink, or "silent". In silent-only mode no thread starts. A broken SoundFont still reports failure and leaves no audio driver open. An output that never answers still gives up within the original bound measured from the start of the load. Exports that use the offline player should be unaffected.